When a dataset already holds every row of its table, looking a row up by key or by another column answers from the rows read at open time. Another register's commits go unseen: a changed row shows old values, a new row is not found, and a deleted row or a header's old key still is. Cashier checks and restaurant tables then act on stale data. Lookups should reflect what is committed now, and detail lines should follow the header found. Separately, the check on fractional digits is loose for large numbers: 1000000.5 should be refused for an integer column, and 10000.123 for a two-decimal one.

Today, when a dataset has fetched all rows forward and backward, `Locate` and `FindKey` probably search only the rows already in memory. That is fast, but the held rows are a snapshot from when the dataset was opened. If another connection updates a row, inserts one or deletes one, the search does not notice. It returns the old copy, misses the new row, and still finds the deleted one. A header whose key changed is still found under its old key, and its detail lines stay those of the old key. The point-of-sale screens lean on these lookups. Checking a cashier's password, finding a table's open bill and noticing that a bill was paid elsewhere all run against data other stations change. So the staleness shows up as real faults, not just an inefficiency.

The way to fix it is to make a lookup go to the database for the matching row even when everything is held. The row found then replaces the held copy, and the cursor lands on it in its proper place in the order. One option the code suggests is to keep the in-memory search and refresh the whole dataset when it misses. That fails on two counts. A row that changed would still be found with stale values. And a row that was deleted would still be found. So the lookup itself has to consult the database, both by key and by a column that is not the key, such as `CODE`.

Several edge cases need care. If the lookup finds nothing, the cursor must stay where it was, not move to a removed row. After a row is found and reread, `Next` must continue in key order, so row 4 follows row 3. Reading the row fresh must not leave the held rows out of order or duplicated. The key match has to work when the dataset is a master: `Locate` on `EMP;NUM` with the new values should move the detail dataset to that header's lines, and the old key should no longer be found. Probably the detail refresh already follows a master scroll, but I need to confirm it fires when the master row was just reread.

The numeric check is a separate weakness. The test for whether a value fits the column's scale probably compares against a tolerance that grows with the value's size. At a million, a half can then slip through an integer column, and a third decimal can slip through a two-decimal column at ten thousand. The check should be exact for the scale, whether the value comes in as text or as a double. It must still refuse 1000000.5 and 10000.123 and accept 10000.12.

The tests should pin down each of these cases. One test opens three datasets, with items fully held and lines set as a detail of head. A second connection then changes, adds and deletes items and rekeys a header. The test checks that an updated row is reread with the new `CODE`, a new row is found with `FindKey`, and a deleted row is not found while the cursor stays put. It also checks a lookup by a non-key column, the order kept by `Next`, and the header found by its new key with its line quantity 7 and not found by its old key. The numeric cases join the existing table of refusals with their messages, plus one value that must be accepted.